The benchmark's header comment describes "written_KiB" as what the process sent to the disk. On kernels that cache files in large folios, small saves report inflated write_bytes, which misleads readers. The comment should explain which figure to trust and why.

Right now the header says "wchar_KiB" is what the process handed to write() and "written_KiB" is what it sent to the disk, both read from /proc/self/io around each save. That second description is too trusting. write_bytes is the kernel's own accounting, and on kernels that cache files in large folios, the first 4 KiB written into a folio charges the whole folio, up to 2 MiB. For small saves that makes written_KiB look much larger than what actually reached storage, and a reader comparing the two columns could conclude the save code amplifies writes when it doesn't.

I'm only fixing the documentation, not the measurement. Dropping write_bytes or trying to correct it would hide a real kernel figure, and any correction would depend on folio size. So the comment should say wchar counts the data file and the journal and is exact, and write_bytes is the kernel's number and can overstate for small saves. The measurement code itself probably needs no change, but I'll check that the output column names still match the comment.